On large pages the magic wand is slower than it should be, and the cost grows with page size rather than with the shape clicked. Each click spends time on passes over whole bitmaps that do no real work: clearing memory that is already clear, copying the one-bit image's pixels into a scratch plane, scanning mostly empty rows one byte at a time, and combining with the previous mask one byte at a time. I want the wand to respond quickly on big images, with the same selection results in every combine mode and on every image type.

Today a click in `MagicWand` allocates two full planes, `region` and `through`, through `Plane::Make`. That calls `MemAllocPtr` and then `memset`s the whole plane. For a one-bit image whose backup is in memory, it then `memcpy`s `gBackupBits` into `through` only so that `FillThrough` can read it. `FillThrough` looks for seed pixels by testing every byte of every row, and most of a page is empty. `Combine` then walks the plane byte by byte with a `switch` on the mode inside the loop. Every step is linear in page size, and several do nothing useful.

The `memset` is the easiest to drop. `MemAllocPtr` hands back zero-filled memory, so the clear is a second pass over memory that is already zero. I'll state that in the `Plane` comment so nobody puts the clear back. It's worth confirming once more against the allocator, because `LikePixels`, the row reads and the region seeding may all count on a clean plane.

The one-bit copy can go if the fill reads the backup plane directly. `FillThrough` already takes `const uint8_t*`, so I'll pass it a `through` pointer that is `gBackupBits` when the image is one-bit and that plane is in memory. Only otherwise do I make a scratch plane, which I'll call `like`. It gets filled from `ReadBackupRow` or from `LikePixels`. This also saves one plane's worth of memory in the common case. Two places need care. The white-pixel check used `RowOf`, which takes a non-const pointer, so for the const pointer I'll compute the row offset by hand. `SpooledWand` still gets `like.p`. That holds because spooling on a one-bit image already returns `kStrNotEnoughMemory` earlier, so whenever we spool, `like` has been made. Nothing may write through `through` in the direct case, since it is the backup itself.

In `Combine`, I'll hoist the mode out of the loop and write one plain loop per mode. Mode 0 (replace) then needs no loop at all. Each loop becomes a simple elementwise operation that the compiler can vectorise, which it could not do with a `switch` inside the body. I'm choosing this over hand-written word operations because it stays readable and keeps each mode's formula visible.

For the seed scan, I'll test eight bytes at once whenever `b` is a multiple of 8 and `b + 8 <= n`, and skip all eight if they are zero. The read goes through `memcpy` into a `uint64_t` to avoid alignment and aliasing problems. After skipping I add 7 to `b`, and the loop's own `++b` makes it 8. A row whose byte count isn't a multiple of 8 ends with single bytes, and a nonzero word falls through to the old byte test, so seeds are found exactly as before. Pad bits past `width` are still filtered by the `x < width` bound.

Tests should check that all four combine modes give byte-identical results to the current code on a mix of masks. The seed scan needs checking on widths whose row byte count isn't a multiple of 8, with set bits both in the tail bytes and at word boundaries. For one-bit images, the backup-in-memory and read-from-disk paths should give the same region, and `gBackupBits` should come out unchanged. A click on a white one-bit pixel should still drop the selection in mode 0 and keep it otherwise.